The test helper in the RasterSurface tests that turns a Colour into a Qt pixel value is just called Rgb. That name is too generic. It reads like a colour type, and it risks clashing with or being confused for other colour helpers in the project. The helper should get a name that says it produces a QRgb, with the tests' behaviour left exactly as it is.

In the anonymous namespace of this test file, Rgb(Colour) wraps qRgb(c.r, c.g, c.b). The tests compare pixels from a grabbed QImage against Rgb(Background) and Rgb(Ink). A bare name like Rgb says nothing about what it returns. Next to a project type called Colour it could easily be taken for a type or constructor. It could also collide with, or be shadowed by, a similarly named helper elsewhere, which is probably what prompts the rename now. I could qualify uses or push the helper into its own namespace. Renaming it to QRgbOf is simpler, because the name then states both the input and the Qt result type. The anonymous namespace already keeps it file-local.

The function body stays exactly as it is. Every call site needs updating: the fill of the expected image in AnAreaNothingIsDrawnOnShowsItsBackground, and the four pixel checks in WhatIsDrawnStaysWhenTheAreaGrows. No behaviour changes, so no new test is needed. The existing assertions should simply still compile and pass, including the canvas().colourAt check that compares against Ink directly. I should still check the rest of the file for any other Rgb use I might miss.